When an exam ends, learning objectives are marked achieved by the wrong rule. Today an objective counts as done unless some other question sharing it still has two or more open rows, and only the answered question's own rows change. It should be achieved on all its rows once every question tied to it in the bank is answered right in the user's current pass. The check also runs a query per row, which gets slow on large objectives. A pass cannot be closed safely when the stored pass number is already near the 32-bit limit. And the bank's size is re-read on every save, where one read per exam run is enough.

Right now, for a question answered right, UpdateLosStatus walks the question's open objective rows one at a time. Rows with a Null key are logged and skipped. For every other row, CheckLosComplete asks objectiveHeldOpenElsewhere whether some other question shares all four keys and still has more than one row at status 0. If not, markObjectiveAchieved sets that single row to 1. So the test is about how many rows other questions have open, not about whether the user got those questions right in the pass in progress. Rows of the same objective that belong to other questions stay open. And every row costs its own lookup plus a nested count, so the work grows quickly as objectives get bigger.

I'll replace the loop with a single store statement, markCompleteObjectives(userCode, questCode). It collects the distinct open objectives of the question whose four keys are all given. It keeps those for which every other question still in Qe_QuestionsHead with the same keys has a right pass-0 row for this user. It then sets every row of those objectives whose status is not 1 to 1. Rows with a Null status stay as they are, since they fail the status test. Keys compare the way the columns do. Testing the verdict off the index makes the progress lookup go through user, pass and question. I considered keeping the per-row loop and only changing the predicate, but it would still mark only this question's rows and still cost a query per row. The empty-key rows still need their log line, so the old row query becomes openObjectiveRowsWithEmptyKey, which returns only rows with a Null key. The statement list, the Kind enum and the header comments all follow.

The pass number is the second problem. GetLastPassNumber returns an int, but the stored value can be larger. Then last + 1 either wraps or gets truncated, and closeCurrentPass could write a negative or wrong number. I'll read it as qint64, take qint64 in closeCurrentPass and passThreshold, and compare last against std::numeric_limits<int>::max(). At or above that limit, the pass cannot be numbered. I set result.passKeptOpen and return before closing or reopening objectives, so the pass-0 rows and any objectives just achieved stay as they are. A value of 2147483646 still closes into 2147483647.

Third, GetTotalQuestionCount runs on every save. UpdateProgress and writeProgress get an optional std::optional<int>* that CheckPassCompletion fills on first use and reuses afterwards. With a null pointer it falls back to a local and reads each time, so existing callers keep working. The End Exam caller probably needs to hold one optional per run and pass it in. I still need to check where that is and when the cached value should be thrown away.

The ProgressWriteResult struct needs the new passKeptOpen flag. The transaction and savepoint handling in UpdateProgress doesn't change.

Tests should cover the following. Passes at 2147483646, at the int maximum, and at several larger values, up to the qint64 maximum: only the first closes. For the others, check that the pass-0 row stays, no negative pass appears, the earlier pass row is untouched, and objective status stays 1. For objectives: one is achieved on all its rows only when every bank question sharing it is right in the current pass. Questions missing from Qe_QuestionsHead are ignored. Empty-key rows are logged and left alone. Null statuses stay Null. Key comparison ignores case. Finally, the bank size is read once per run when a holder is passed.